The benchmark reporter that records its own per-case times gets things wrong when benchmarks run with repetitions. It keys results oddly and ignores aggregates, so repeated runs overwrite each other or get lost. Repeated runs should record the median per case. Times should stay in the registered unit.

Right now ReportRuns records a time for every iteration run with non-zero iterations. It divides cpu_accumulated_time by the iteration count, scales by 1e3 to get milliseconds, and keys the result by benchmark_name(). With repetitions, each repetition is its own iteration run. If benchmark_name() carries no repetition suffix, each repetition probably overwrites the previous one, so the last one wins. Aggregate rows are skipped entirely. The manual unit conversion also assumes seconds→ms by hand.

I want to keep the single iteration run only when repetitions is at most 1. Otherwise I want to take the aggregate whose aggregate_name is "median". Both get keyed by run_name.str(), so the repeated and unrepeated cases land under the same base name. GetAdjustedCPUTime already applies the run's time unit. Since every case is registered in milliseconds, the value stays in ms, but that registration needs checking in the other files. Dropping the iterations==0 guard relies on GetAdjustedCPUTime handling zero iterations. A test should run a case with repetitions and check that exactly one entry exists, equal to the median.